The fuzz target for the reminder-date editor treats any refusal of a file it accepts as a failure. The editor now refuses a file when storing the date would push it past the size limit, since the reader would no longer take such a file as the program's own. The target should allow that refusal only for files near the limit, and still fail on refusals elsewhere.

Today the harness first handles files the editor rejects outright. For every other file it aborts if `edited` comes back empty, then rereads the result and checks that it is `Own` and holds `date`. `withSettingsValue` is about to return `std::nullopt` whenever its result would exceed `kMaxSettingsFileSize`. A fuzzer input just under the limit would then abort even though the editor is doing what it should, so the harness has to accept that refusal.

I do not want to copy the writer's exact size arithmetic into the harness. Instead I allow a refusal only when `bytes.size() + 64` reaches the limit. That margin is probably enough for what the date can add: a value, or a new entry, or a blank line, a `[Settings]` header and the entry, with CR LF endings. A refusal on any smaller file still aborts. After an allowed refusal the harness returns 0 and skips the reread. The header comment also needs updating to describe this refusal. The unit test's "no room for the date" row covers the same case: a file of about 65500 bytes must come back unchanged.